The document integrity check only gets run against one fixture project, and it misses several ways a project can be broken. A lane chain whose next lane does not point back is not reported. Neither is a lane that has been taken in as a member of another lane, nor a box, link label rectangle or model page whose coordinates lie outside what a saved file can hold. Each of these produces a project that saves badly or does not read back. The check should name each of these faults, and every fixture project should pass it, both as read and after a save and re-read.

Today AProjectAsReadIsWhole loads only EveryRecord(). It checks the document, saves it with StoreText, loads the text again and checks once more. That covers a single file. The other fixtures the program reads (every_drawable, every_control, the shell library and shapes projects, Shapes.pro, find.pro and KestScript.pro) never meet the integrity check. If I make the checker stricter, a fixture could start failing unnoticed, or a clean fixture could already hold something the new rules forbid. So I want the test to loop over every one of those paths. Each one is read with ReadWholeFile under QM_FIXTURES, capped at 1 << 20 bytes, and the loop carries a SCOPED_TRACE with the file name so a finding says which project it came from. The round trip through StoreText stays, because "saves a file that does not read back" is exactly the class of fault the new rules target.

The checker is gaining findings for the lane chain, for lanes nested in groups, and for fields a record writes but its reader refuses. EachBrokenInvariantIsFoundAndNamed is a table of cases, each with a description, a mutation and the expected fragment of the finding text. The new rules get their own rows there. A rule nobody has seen fire is a rule I cannot trust.

The lane cases need two real lanes, so I add a small TwoLanes helper. It finds the "Classes" model and calls CreateSwimlane at x 2000, then DeselectAll, then CreateSwimlane again at 2300. The deselect probably matters: with the first lane still selected, the second create might treat it as content. The first case asserts that first->NextLane() is second before it breaks anything, so the test cannot pass vacuously. It then clears second's previous lane and expects "'s next lane does not name it as its previous". The second case takes first's content rect and adds second as a member with AddMember. It asserts that second's Parent() is first's MemberGroup(), and expects "lies inside a group". That is the state the operation tests reach when a widened lane gets swallowed by a new one.

For coordinates I use the limit the reader enforces, kMaxCoordinate. One past it on box-1's bounds.right should give "has bounds the file cannot hold". On the link l-inherit-001, nameRect.top set to -kMaxCoordinate - 1 tests the negative side and the link-specific rectangles, expecting "has name or end-label rectangles the file cannot hold". For the model page I set pageMatrix.bottom to INT32_MAX, expecting "has a page the file cannot hold". That value needs <cstdint>.

Edge cases: off-by-one matters. Plus one and minus one past the limit probe just beyond the boundary, so a checker that used > instead of >= (or the reverse) against the reader's own rule would not show up. I pick one field per kind rather than every field. The checker reports the first field it finds out of range, so the expected text has to match the field I broke and not an earlier one. I do not need box-1's repaint rectangle and label to stay in range after changing only bounds, because the checker looks at bounds before them.

Beyond this file, the checker itself has to gain these findings with exactly these phrasings, and PlaceGroup.h is needed here for MemberGroup. If any fixture fails the widened loop, that fixture or the code that produced it needs a look before I change the expectation.